Today the protocol number offered before a save is worked out in its own place, with its own padding, its own 99999 ceiling and its own error message. The numbered save that writes a protocol the first time applies the same rule separately. The wanted outcome is one rule for both, so the suggested number and the stored number cannot drift apart.

Right now TUDMCadastro::NextProtocolNumber takes the year's highest IDPROTOCOLO from highestKey and adds one. It throws a DatabaseError past 99999 and right-justifies the result to five digits with zeros. The numbered-save code does the same through a private formatted() helper driven by NumberScope.textWidth. That helper words its full-scope error differently. The protocol scope for a year already knows its table, key field, statement and width of 5, so the knowledge is kept twice. I'd rather move the formatting onto NumberScope as nextAfter and give the scope a whenFull message. Then the preview can call UnitNumbering::protocolsOfYear(year).nextAfter(highest). Copying formatted() into this file would only keep the duplication.

Some details need care. highestKey returns a qint64 and nextAfter takes a QVariant. A null highest means the scope is empty and the first number is 1, and nextAfter handles that itself. The year-specific "99999 protocolos" wording moves into protocolsOfYear, so other scopes with a text width need a whenFull of their own. The result is a QVariant, so NextProtocolNumber returns it through toString(). Tests should pin "00001" for an empty year, the padding, and the error at 100000 for both paths.